Several test and tool sources have drifted from the project's usual formatting. Long lines run past the column limit, opening braces of loops sit on their own line in some places and on the same line in others, and wrapped expressions and tables are laid out by hand in different ways. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated churn. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, in the test data, or in what any test checks.

In this test helper file, the node-file fixtures FINNED_NODES and TINY_NODES are built from adjacent string literals. The first literal starts on a new line under the assignment, and each one after it is indented by four spaces. Further down, the loop in MakePlainTga that writes the blue, green and red bytes of each pixel puts its opening brace on a line by itself. Nearby code in the related files already attaches braces, for example `if (marker == 0xC0 && at + 10 <= entry->size) {`, so this file is inconsistent with its neighbours.

Nothing here is a functional bug. The problem is that the hand layout differs from what the project's formatter produces, so every run of the formatter rewrites these lines. I want to apply the formatter's style across the affected files in one pass, so that later changes carry only real edits. I am deliberately not hand-tuning anything. Keeping some manual layout would mean guarding it with formatter-off markers, and that would bring back the drift I am trying to remove.

For the fixtures, the formatter puts the first literal on the same line as `const char* const FINNED_NODES =`. It then aligns every later literal under that first one. The strings keep their own leading spaces, such as "  NODE left_plavnik", so the visual nesting of child nodes stays readable. TINY_NODES gets the same treatment. The MakePlainTga loop gets its brace attached to the `for` line, and its body is left unchanged.

The main risk is the string contents. These fixtures feed a parser that reads CRLF-terminated node files. Every literal must keep its exact text, including the "\r\n" endings, the two-space indents inside child nodes, and the numbers in TMATRIX, SMATRIX and RMATRIX. Only the whitespace between the literals may change. The concatenated result must be byte-for-byte identical, and adjacent-literal concatenation guarantees that as long as no literal is edited. SKIN and the anonymous namespace stay as they are.

The same pass covers the other files. In the model test, the PixelAt index expression and FISH_TREE are wrapped, and the flat-square m_pack.Add call is re-broken. In the fish writer, the long children.push_back calls are split. In the asset catalogue test, CATALOGUE is realigned, the expected TGA table and the NodeFilesHaveTheirNodes table are reflowed, and the trailing comments in the JFIF check are re-aligned. Each of these is layout only. When I reflow the tables I will check that no entry is dropped, duplicated or reordered. The order of CATALOGUE probably matters to whatever compares it with the packed archive, and the tables still need a look after the reflow. I will also leave any tidying of the content itself, such as the order of the splash sounds, for separate work.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular the model-loading and asset-catalogue tests that use these fixtures and tables. Running the formatter over the touched files again should then produce no further edits, which shows they have reached a stable formatted state.